The ignore-list parser carries its own hand-written loop for splitting text into lines, and near-identical loops are copied across other files for lines and path segments. I want that splitting done one shared way, so behaviour stays consistent and each copy cannot drift or break on its own.

Today `parse` walks the text with `find('\n')` and a running index. It yields every segment between line feeds, including the empty ones that consecutive line feeds produce. It does not yield an empty segment after a final line feed, because the index moves past the end. Each line then has a trailing CR stripped and is trimmed. Blank lines are probably dropped after trimming, so I can switch to the shared iterator that skips empty segments. That skipping only removes lines that would have trimmed to nothing anyway. A line holding just "\r" or spaces is not empty, so it still arrives and is stripped and trimmed as before, and the CRLF handling stays in `parse`.

The other copies move to the same helper. Path splitting in `splitSegments` and `components` uses '/' as the separator. `reportedOutcomes` first turns CRs into line feeds. `runPrivilegedRemoval` keeps empty fields and drops only the trailing one. A test should feed `parse` CRLF text, blank and whitespace-only lines, consecutive line feeds, and text without a final line feed, and check that the entries are unchanged.